Today the settings window can only share a tournament's password as text, either copied or shown large. Organisers want to show it as a QR code that phones can scan, and to copy or save a picture card of the tournament. That way they can post it where text is awkward.

The settings window's menu offers copy, announce, read and big view, and every way out of it is text. I want three new menu entries. The first shows a QR code, on Ctrl+K. The second copies a card image to the clipboard. The third saves that card as a PNG, on Ctrl+S. They go right after big in the menu, before the separator that sits ahead of reset. The QR text and the card both need the password box text along with the current rules. So I factor out a BoxText helper and a CardImage helper, and both image actions draw the same picture from them. SaveCardImage and CardFileName are public, probably so tests can save without driving a file dialog.

There are a few edge cases. If the text is too long for a QR code, the QR action should quietly do nothing. If the clipboard still holds no image after the set, I warn. Cancelling the save dialog should do nothing, but a failed write should warn. Tests should pin down the menu order, texts and shortcuts. They should also check that a scanner reads the expected text back from the image.